A damaged data file that fails to load is currently kept beside the data file under a ".bad" name. The wanted behaviour is to keep it beside the program, under a name carrying the date and time, as the Cancel message now tells the user. The fuzz harness has to check that the whole file was copied aside under this new naming.

Today the fuzz harness, after a failed load, assumes the copy sits at the data file's name plus ".bad". It compares that copy's bytes with the input and then removes it. Under the new scheme the copy's name carries a time stamp. When two copies share a second, the tests use a "-2"-style suffix, and every name ends in ".unreadable". So the harness can no longer build the name itself. Instead I'll ask the platform layer for the list of copies of unreadable files for this data file through UnreadableCopies, rather than guessing the stamp.

A single failed load should leave exactly one copy, so I abort if the count is not one or if the bytes differ. Then I remove that copy so later inputs start clean. The document tests already use the same helper and expect copies to come back oldest first. They also cover the case where every candidate name is taken, where the data file must then never be replaced.